When a database file has been edited by hand and holds a lock-open time or a repeat-read time that the controller cannot take, the window does not handle it sensibly. A time spin box can probably only show a value in its range, so what the operator sees may not match what the program holds, sends to the controller or writes back. The operator should see the nearest usable value everywhere, and be told once per opening that the file's value was replaced. Simply opening the file must not rewrite it, and reloads after other people's edits must not repeat the warning.

Today `LoadDbBytes` reads `TimeOpen` and `RetryRead` with `ReadInteger` (default 1 for both) and stores whatever comes back. A hand-written 801 or -1 goes straight into `DbModel` and from there into the main window's `TimeOpen` and `RetryRead`. The controller takes a lock-open time of 1 to 255 and a repeat-read time of 0 to 255. The window's spin boxes probably clamp on their own, so the shown value, the held value and whatever is later sent or written can all differ. Nothing tells the operator that the file holds something odd.

The fix is to clamp at load time, in one place, so every consumer sees the same number. I will add `TimeOpenInRange` and `RetryReadInRange` with `std::clamp`, and constants for the bounds, and have the loader use them. The loader will also record the file's original value in optional fields on `DbModel` whenever clamping changed it. `TimesOutOfRangeText` builds the operator's message from those fields, one line per time. I considered leaving the clamping to the spin boxes, but that keeps the disagreement between `udTimeOpen` and the `TimeOpen` member. I also considered rejecting the file, but that throws away a good key list over one setting. Rewriting the file on open would change it without any action by the operator. So the file keeps its text until the operator changes a setting; then `SaveSettings` writes the in-range values the program already holds.

There are some edge cases. A value exactly at a bound is in range and is not reported. `ReadInteger` takes "0x100" as 256, and it falls back to the default for "abc", so that is not reported either. `INT_MIN` clamps to 0 and prints as is. The message uses an en dash and the texts "время открывания замка" and "время повторного считывания карты(ключа)". Existing aggregate initialisations of `DbModel` need the two extra members.

In the window, the load path should show a Warning box captioned "Настройки контроллера" when that text is non-empty. It is shown once for an opening, not again on a reload (`ReloadIfChanged`) that leaves the text the same, for example after someone else adds a key. It is shown again when a reload brings a different out-of-range value, and again on a fresh `Open`. So the window remembers the last text it reported and resets it whenever a file is opened. Nothing should be sent to the controller on load.

The window test will pin all of this down. Opening a file with 801 and -1 shows 255 and 0 in `udTimeOpen`/`edTimeOpen`, `udRetryRead`/`edRetryRead` and the members. Exactly one box appears with the exact text, nothing is sent, and the file bytes are unchanged. A key added from outside reloads the list without a second box. Settings of 0 and -1 from outside raise a second box with the new text, and the spin box shows 1. Stepping `udRetryRead` by one sends a packet with bytes 1 and 2 both equal to 1. It also writes a file that reloads as 1 and 1 with no out-of-range record, and raises no new box. Writing 801 and -1 back and opening again gives a third box equal to the first.

The core test covers the loader on its own: clamped values, recorded originals, the message for each bound, empty results for in-range and unparsable values, and the file left byte-for-byte untouched.